Reading raw PCM from a pipe or stream costs far more than it should. The reader asks the stream for exactly one capture buffer at a time, so a fast writer is drained in many small system calls, each preceded by its own wait. Large reads from the stream are wanted, handed out to callers in whatever sizes they ask for. Bytes must stay whole and in order, the end of the stream must still end the last read short, and Cancel must still stop a read that is waiting.

Today TRawPcmSource::Read loops until the caller's buffer is full. Each pass polls the file descriptor together with CancelEvent, then reads at most Size - done bytes straight into the caller's buffer. A read of 0 ends the loop, a signal on CancelEvent ends it, and EINTR is retried. Callers ask for one capture buffer at a time, so the pipe is emptied in pieces no bigger than that buffer, with a poll and a read for every piece.

I will keep a staging buffer in the class: a vector with begin and end offsets. Read first copies whatever is left in it, and only when it is empty calls a private Refill that waits on the same two descriptors and reads up to 256 KB in one call. That is four times a default pipe's capacity, so one read empties a fast writer. Refill returns false at end of stream or on Cancel, and Read then returns what it has so far. EINTR on poll or read still retries, and other errors still throw with the file name. I resize the vector only when its size differs from the capacity, so it is allocated once. Bytes left over in the staging buffer carry into the next Read. The header needs the new members and the declaration.

A test should push a stream through a real pipe using writer pieces of many sizes (single bytes, writes larger than the pipe, odd sizes) and reads both smaller and larger than 256 KB. It should check that the bytes come out whole and in order, and that the last read returns the total modulo the read size.